Opening a single memo scans the entire data file even after the memo is found. Removing a memo walks the file twice, once to count entries and once to rewrite it. Both should stop doing needless work on large memo books while returning the same results.

Right now scanRecords hands every record of the file to its visitor with no way to stop early. MemoBook::memo therefore keeps going to the end and just ignores records once it has an exact match. MemoBook::remove uses scanRecords only to count the non-dummy records and keep the bytes, then parses all of them again inside editRecords. I am adding a scan that stops when the visitor returns false, plus a plain byte read for callers that do their own parsing. I am not adding a flag to scanRecords, because its void visitor has many callers. Instead, forEachLine picks up the bool return at compile time, and scanRecords reuses the same file-opening code, so missing-file and error handling stay shared.

There are edge cases. In memo, I stop once I have passed `record` and already hold a first match, or as soon as the record at the exact index matches. Damaged lines must keep the scan going. In remove, counting moves into the editRecords callback. readFileBytes must clear `bytes` when the file is missing. Tests should check that a scan stopping after the first record sees only index 0, and that readFileBytes returns the file's bytes and the same `missing` as readRecords.